In the "Graphs and Tests" window, the Save Graph and Export CSV buttons only pop up a message saying they are not available in this version yet. Users need to be able to save the graph as an image, export the measured data as CSV, and save a PDF report of a test run.

Right now GraphWindowDialog wires saveGraphButton and exportCsvButton to lambdas that just call prompts_.showMessage with a "not available in this version yet" text. There is no report action at all. The file-handling logic (save dialogs, image format choice, CSV content, report) belongs outside the Qt dialog so it can be tested without widgets. So I am keeping it in a GraphExportActions member, exports_, built from the GraphContext, the MessageSink and a new GraphFiles constructor argument. GraphFiles carries the file-dialog side, the last-saved name and a serial source. The dialog stays a thin layer of controls: Save Graph and Save Report pass in the graph area's width and height. Save Report also passes the summary label text.

Because a report is made of what Export CSV writes, the report button's enabled state follows setExportCsvEnabled rather than getting a control of its own. Every caller now has to supply GraphFiles, and that includes the existing tests. New tests should run a step response and check the saved CSV and PDF contents in a temporary documents folder.